In the bills-to-pay window, a bill that another station deleted before this window read it shows as a blank row far down the list. If the user pays it, selects the whole row and deletes it, or types into it and leaves the row, the "record was deleted" message appears, but the blank row stays in the list and stays selected. It can then be acted on again. What we want is for the gone bill to leave the list at once, with the following bill becoming current. Nothing else should be paid, deleted or written as a side effect.

Today, when settling a bill in FContas::Liquida, a dao::Error lands in the catch block. That block records the error with store::RegistraErro and shows the description in a critical MsgBox. Nothing removes the row. The grid keeps a blank line for a record that no longer exists, and that line stays selected, so pressing pay again just repeats the failure. The delete path and the edit-then-leave path probably have the same gap wherever they catch the same error, and I still need to check those.

My fix is to look for dao::err::RecordDeleted in the catch and, in that case only, ask the data source to drop the gone row before the message box shows. I'll call it DropGoneRow. Other error numbers keep their current behaviour. I could requery the whole recordset instead, but with a long list that is costly. It would also lose the user's position, while the test wants the row after the gone one to become current. Dropping just that row keeps the grid and the recordset in step and leaves the rest untouched. The same call should go in the delete and commit-on-leave paths. I'll check whether the grid or data control already reaches that spot there, or whether each path needs it added.

The scenario that matters is a row far from the top, deleted before it was ever fetched. That is why the test inserts 2000 bills, deletes CONTA 1500 from another connection after the window opens, and then moves to row 1499. The cell there reads empty, so the row was never cached with data. After the drop, the grid must keep the new-row line. The count should be 2000 rows, meaning 1999 bills plus the blank insert line. The current row must stay at index 1499 and now show CONTA 1501. The PagData1 recordset must sit on that same bill, so the grid and the data control agree.

The test is data-driven over the three actions: pay, delete selected whole, and type then press Down. For each one it answers exactly one message box, "O registro foi excluído.", and asserts only one box appeared, so no second error follows. It then checks the database: FinPagar has 1999 rows, FinHist is empty so nothing was paid, and no "CONTA NOVA" row was written by the edit path.